The texture atlas carries quad operations that nothing appears to need: swapping in a caller-owned quad array, bulk insertion, and moving a quad between slots. Each one is one more way to corrupt its bookkeeping. Its argument validation looks only at a single index, so an index plus a count can run past the end unnoticed. Drawing also cannot tell whether the vertex buffer really holds the quads it is about to draw. The atlas should be smaller and stricter, and it should never draw stale data.

Right now the header offers `setQuads`, `insertQuads` and `insertQuadFromIndex` next to the single-quad update, insert and remove calls. Arguments go through `checkIndex(index, limit, operation)`, which logs what it refuses, but it only sees one index. `removeQuadsAtIndex(index, amount)` and similar calls take a count, so an index that passes can still have `index + amount` go past the limit. I want to drop the three extra operations. `setQuads` is the worst of them: it lets a caller swap the array out from under the GPU buffers and the capacity. The usual pattern is to write through `getQuads()` and mark the atlas dirty, and that is enough. I still need to check whether anything else in the project calls these three before I remove them.

In place of the index check I'll add `checkRange(index, amount, limit, operation)`. It accepts only when [index, index + amount) lies within [0, limit], and it logs the refusal as before. A single-index call can pass an amount of one. One caveat: because the upper bound is inclusive, an insert at the end with an amount of zero or one has to fit inside it. I also need to make sure the sum cannot overflow and that a negative amount is refused.

For drawing, I'll add `_uploadedQuads`, the count of quads from 0 that the vertex buffer holds up to date when the atlas is not dirty. The draw path can then upload whatever lies beyond that count before drawing more quads, and reset the count on dirty, resize or removal. Tests should cover out-of-range removals being refused, quads added after a draw actually being uploaded, and `removeAllQuads` not leaving a stale uploaded count behind.